Every device driver handles its retry settings (the "trydelay" and "trycount" attributes) with its own hand-written code for defaults, loading, saving and copying. Each also has its own loop that copies tags into a clone by matching group full names. These copies have already drifted apart: the defaults, the XML readers and whether hidden or ungrouped tags are kept all differ from driver to driver. The electric counter should use one common behaviour for both jobs, the same as the other drivers, so fixes land in one place. Existing configuration files must keep loading and saving exactly as before.

Today TElectricCounter owns FTryDelay and FTryCount outright and touches them in four places. InitDefaults sets them to 3 tries and a 1000 ms delay. LoadSettings reads "trydelay" and "trycount" through ReadUInt with the same fallbacks. SaveSettings appends both as numbers, and Assign copies them from the source. The Enron, Abak and VKT7 drivers do the same thing again, each with a different reader: GetXmlSettingAttribute in one, ReadUInt in another, and GetXmlIntAttribute with clamping and a 30000 ms delay default in VKT7. That spread is the cause of the problem. Nothing ties the copies together, so a change to how retries are read or bounded has to be repeated by hand in every driver, and it quietly goes wrong when one is missed.

I move the retry state into a small shared base, TDeviceTries. The counter builds that base from TTryDefaults in its constructor and then calls ResetTries, LoadTries, SaveTries and AssignTries wherever it handles those fields now. A free helper could be shared in the same way, but a base that owns the fields keeps the attribute names and defaults beside the data. It also lets each driver keep its own defaults through the constructor argument, which VKT7 needs for its longer delay.

CopyTags is the other repeated piece. Today it clears FTags and walks the source tags. It skips any tag whose group is missing or hidden, looks up the group by full name in FGroups, skips the tag if no group matches, clones it with CloneSelf, sets the group and calls AddTag. After that it rebuilds the history tags. The Modbus, Enron and VKT7 drivers each carry their own version of this loop with small differences. I replace the walk and the group lookup with the shared CopyTagsByGroup and pass true, as the Modbus and VKT7 call sites do, presumably to skip hidden groups. The clone-and-add step stays in a lambda, because each driver builds its copy differently: the counter clones, Modbus builds a fresh tag through its new InsertCopy, and VKT7 also rewrites the full name. FTags->Clear() and CreateHistoryTags stay where they are.

The edge cases I need to watch are these. The old Modbus loop kept ungrouped tags with a null group, while the counter dropped them. The VKT7 lambda now allows for a null group, so the shared helper probably passes ungrouped tags through with a null group. If so, the counter will start copying ungrouped tags it used to drop, and the lambda's SetGroup has to accept null. I need to check how the helper treats tags without a group before I rely on this. I also have to confirm that LoadTries keeps the same fallbacks of 1000 and 3 for this device. It must also accept everything ReadUInt accepted, because any new clamping would change what older files load as.

Tests should pin down several things. A counter file written before this change should load the same trydelay and trycount values and save them back under the same attribute names. A missing attribute should fall back to 1000 and 3. Assign should carry both values across. Cloning a counter should keep only the tags whose visible group exists in the target, each attached to the matching group, and should still end with the history tags rebuilt. I also want a case for a tag with no group, so that whatever the helper decides is written down rather than left to chance.